Reading and writing the attributes of variant properties is handled by two long, parallel blocks: one answers an attribute's value, the other stores a new one. Each lists the same managers and attribute names. Any new attribute, or a change to an old one, has to be made in both places, and it is easy for the getter and setter sides to drift apart. The mapping from attribute name to manager accessor should live in one place, so that reading and writing always cover the same attributes. Existing callers should see the same values and effects as before.

Today PbVariantAccess::attribute and PbVariantAccess::setAttribute each rebuild the same dispatch. They look up the property's manager and try each concrete manager type with the as<> chain. Inside each branch they compare the name against the d.m_*Attribute strings. Both sides define their own range, decimals, constraint, rangeAndDecimals and constraintAndDecimals lambdas. The getter fills a QVariant r. The setter converts the incoming QVariant by hand: toInt for decimals and int single step, toDouble for the double step, toBool for read-only and visibility flags, toRegExp, QLineEdit::EchoMode(value.toInt()), toStringList, and value<QMap<int, QIcon>> for enum icons. Nothing ties the two lists together except discipline.

I want one traversal that finds the attribute and hands back a pair of closures, a getter and a setter. attribute then calls only the getter, and setAttribute calls only the setter. A small templated helper can take the manager, the property, and pointers to the manager's getter and setter member functions. The getter closure wraps the result with QVariant::fromValue. The setter closure pulls value.value<Get>() and casts it to the decayed parameter type of the setter. That puts every conversion in one rule driven by the getter's return type, so the setter can never read a different type than the getter reports. I prefer this to keeping two chains and merely sharing the lambdas: the lambdas were already shared within each function, and the duplication is in the chain itself. A visitor with the op called as op(get, set) keeps the as<> chain written once. The setter side needs non-const access, so the helper takes a const property and const_casts it for the setter. setAttribute already holds a non-const pointer, so that cast only undoes the constness the shared path adds.

Some cases need care because the old code converted ad hoc. For echo mode, the old getter assigned the enum straight into a QVariant, and the setter read it as an int. With fromValue the variant probably carries the enum type itself. I need to check how value<QLineEdit::EchoMode>() behaves when a caller passes a plain int, and whether callers of the getter expect an int. Enum icons were built with QVariant(iconMapTypeId(), &icons). fromValue of QMap<int, QIcon> is equivalent only if iconMapTypeId is the metatype id of that map. I should confirm this and leave a short comment saying so. Decimals and single step become value<int> or value<double>, which should match toInt and toDouble for numeric input.

Read-only and single step can join range and decimals as shared helpers, since the int, double and string managers all use isReadOnly and setReadOnly. The order of the name checks shifts a little, for example read-only is tested first for strings. The attribute names are distinct, so at most one branch fires. An unknown name, or a manager outside the chain, must still leave attribute returning an invalid QVariant and setAttribute doing nothing. Not calling op covers both.

Nothing outside these two functions should need to change. The public attribute API, the attribute name strings, and the manager setters keep their signatures. Everything new stays in an anonymous namespace in this file. I should still grep for callers that compare the returned variant's type, especially for echo mode.

A test should round-trip every attribute on every manager that supports it. That covers int and double range, single step, decimals, read-only, button visibility and caption, bool text visibility, string regexp, echo mode and read-only, date and size ranges, the rect constraints, enum names and icons, and flag names. Each case sets a value through setAttribute and reads it back through attribute. The test should also pin the variant type returned for echo mode and enum icons. It should check that setting an echo mode from an int still works, and that unknown names yield an invalid variant and change nothing.